The suit symbol drawing in the quarlo-art tool can only be used inside the table art file. The card art needs the same clubs, diamonds, hearts and spades glyphs. They should come from that one existing function so the symbols stay identical everywhere.

Right now `SuitSymbol(Suit, int)` sits inside the file's anonymous namespace with helpers like `Felt` and `SpeechPlate`. That gives it internal linkage, so no other translation unit can call it. Card rendering needs the same glyph: it builds a path, fills it, and strokes it with a white pen when the size is at least 40. Copying that code would let the two versions drift apart, so I'd rather expose the one that already exists. To do that I close the anonymous namespace just before `SuitSymbol` and reopen it right after. The other helpers stay file-local, and only this function gets external linkage.

The declaration probably goes in `card_art.h`, which I include here so the definition is checked against it. That header still needs a look to confirm the signature and the `Suit` type match exactly. I also need to check that it doesn't declare anything that clashes with names still in the anonymous namespace, because that would make calls ambiguous. A test should call the function from card code for each suit. It should check that the image is size by size, and that the white outline appears only at sizes of 40 and up.